Several UI files each define their own small helper that builds a font from a family, a point size and an optional bold flag. These copies are duplicated and drift apart in name and signature. One shared way to make such fonts is wanted so every dialog builds them the same way.

Today the sound look header declares soundlook::font(family, points, bold), and the sound diagnostics view uses it for the bold Arial 9.75 "TONE" label. Other files carry private copies. frmComm, frmAiAssistant and the serial terminal config panel each have an arial() helper. frmSerialTerm has fontOf(). All of them do the same thing: construct a QFont, call setPointSizeF and optionally setBold. I am replacing them with one shared header in controls/ui that offers pointFont and an Arial shorthand. I am not promoting soundlook::font itself, because it lives in an effects-specific namespace that the run windows should not depend on.

In this file, that means including the new header and calling pointFont("Arial", 9.75, true). The declaration of soundlook::font goes away. Its definition and any other callers probably still need removing or converting, so I'll search for the remaining uses. A test should check that pointFont gives the same family, the same fractional point size and the same bold state that the old helpers produced.